When a database sits in a directory that its owner may write and search but not read (mode 0300), zelkov's append (-A) needs a clear, tested behaviour. If the directory must be flushed for the log's name to be durable, the writer cannot open it to do so. That run should fail with "zelkov: cannot write to database." and leave the database untouched, not half-commit or fail silently. Once a run that may read the directory has flushed it, later appends should commit, even while a reader holds the database and the copy has to wait for the next run.

The FailedRun fixture already covers a read-only directory ("ro"): its TearDown puts that directory back to 0755 so the temporary tree can be removed, and the tests run the program both as the test user and as an ordinary user through run_unprivileged. No case covers a directory that can be written and searched but not listed. That case matters because making a rename or a new name durable means opening the directory itself and syncing it, and opening a directory needs read permission. In a 0300 directory a writer can create and rename files but cannot flush the result.

The engine probably has to tell apart an append that needs a directory flush from one that does not. The flush is needed when something in the directory has changed since the log's name was last made durable. Changing the directory's mode is enough to cause this, which is why the test uses chmod to 0300 to create the need. I want the run that needs the flush to refuse before it changes anything. Ignoring the failed flush would report a commit that a crash could undo. Always refusing in such a directory would reject appends that have nothing to flush. The test needs to check the exit code 1, the exact message, and that the database file's text matches the text from before the run.

The second half needs someone who can read the directory. When the tests run as root and switch to an ordinary user, root's -A flushes the directory and commits. After that, the ordinary user's -A should need no flush. To check the harder path, I hold a shared flock on the database from the test process and set ZELKOV_LOCK_TIMEOUT to 0. The writer then cannot copy into the database and has to leave that to a later run. It should still exit 0 with empty stderr, and the database file should keep the text root left. A final unprivileged read should list all three committed records ("a x", "c z", "d w") and not "b y". When no user switch is possible, nobody can read the directory, so the test stops after the first half. The whole test is skipped when unprivileged_reason says so.

There are some details to get right. The directory must belong to the ordinary user when users switch, so I chown it after mkdir at 0700. I unset the timeout variable and close the reader right after the run so the final read is not affected. TearDown must also restore "wo" to 0755, because an unreadable directory cannot be emptied and removed. I loop over both names. This needs sys/file.h for flock.

Any engine change that makes this hold, such as deciding when a flush is needed and failing cleanly, still needs a look where the writer opens the directory. This test pins down the behaviour that change has to produce.